Several tests hard-code where the generated WSDL contract lives: the build directory's generated/ws/soap folder and the file name CommonLarkExport1_USCORECommonLarkHttpBinding.wsdl. If the contract file is renamed or moved, these tests break or check the wrong file. The tests should find the contract through one build-provided location. The Debian package test should check that the installed copy under share/diagnoser matches that contract exactly.

Today the install test lists the WSDL with its full literal name among the files it expects in the unpacked package. It then compares the installed copy with a file it builds from `build` plus "generated/ws/soap/" plus the same name. The interop tests repeat that path in `generatedWsdl()` and on the node soap_server.js command line. So the contract's location and name are copied in three places, and none of them comes from the build that actually produces the file. I plan to have the build define `CONTRACT_WSDL` as the contract's path and use it everywhere. The CMake target definitions for the test executables still need a look to make sure it is passed to each one.

In the package test I drop the WSDL from the list of regular files. Instead I compute the installed path as share/diagnoser plus the filename of `CONTRACT_WSDL`. The test then depends only on the rule that the package installs the contract under its own name in that folder. The `EXPECT_EQ` already fails if the installed file is missing, because its contents won't match. I stream `wsdl` into that assertion so a failure names the path. The loop variable becomes `fs::path`, though the list entries would join onto `usr` as `const char*` too.